When an assessment covers many plans, every stop that has only a time window rebuilds the same window text, even though all stops of a line share one window on a given day. Big runs repeat this formatting for no benefit. The output text must stay exactly as it is.

In PlanAssessment::Run each visit gets a planned string. If visit.planned is valid, that string is CheckTimeText of the planned time. Otherwise it is CheckTimeText of windowStart, then WindowJoin, then CheckTimeText of windowEnd, built again for every visit. Stops of a line probably come one after another with the same window, so the same text is rebuilt over and over. I will keep the last window string and a pointer to the visit it came from. I rebuild it only when there is none yet, or when windowStart or windowEnd differs from that visit's. Reusing the QString also lets rows share one copy of the data.

The pointer points into visits, which does not change during the loop, so it stays valid. Visits with a planned time in between do not touch the cache. I compare only with the last window, not keep a map, because same-window stops sit next to each other, and for windows that alternate the text stays correct, just built more often. The rows must not change. A test should check that consecutive equal windows give identical text, that a new window gives new text, and that mixed planned and window visits each keep their right value.